Files that arrive before their release's SFV wait under a "-not_tested" name, but today only the SFV's own check tests them. If another upload's check finds the SFV first, or the SFV's check is killed before it has tested them, a race can count a waiting volume untested. A bad file could then count toward completion, and its uploader keeps credits they should lose. A re-sent SFV on a release already marked complete also leaves them waiting. Whichever check finds the SFV first should test the waiting files, exactly once, and every order should leave the same release.

Today a volume that arrives before the SFV is kept aside as name plus "-not_tested", and testWaitingFile is reached only from processSFV, the SFV's own check. That only works when the SFV's check is the first to see the SFV and runs to its end. When alice's SFV and dave's v.r02 land together, dave's check can load the SFV, find v.r02 good and run the race with carol's and bob's lines still in the record. bob's bad volume then counts without ever being tested. The same happens if the SFV's check is killed before it tests anything. A release an earlier version already completed has the same gap: a re-sent SFV skips the race and never looks at what still waits.

The cause is that testing the waiting files is tied to one caller instead of to finding the SFV. I want whichever check finds the SFV first, while holding the release, to test what waits. I'll factor out a testFilesWaitingForSfv that another upload's check calls. It tests the same way processSFV does, adds the same CRC test lines to that check's reply, and keeps the checked upload's own sfvCount, sfvEntryName and sfvEntryCrc. Because those fields get overwritten per file, a small guard restores them even if a step fails partway. I'd rather reuse testWaitingFile than make a second test path, so the renaming, deleting and the taking back of credits, dupe rows and record lines stay in one place. It will return whether the file was found bad and gone, which tells me the entry is now missing. For the complete-release case the SFV's check gets testWaitingFilesOfCompleteRelease before sfvOfCompleteRelease. bob's line went with the deleted record, so his volume can only take its "-bad" name without a charge.

Cost matters, because every ordinary upload's check will now ask about this. The question should read the listing the hold already took and bail out when no "-not_tested" name exists, so a normal check looks at nothing more. Holding the release is what keeps two checks from testing one file. A second call on a release with nothing left waiting has to be a no-op: same reply, same announcements, bob still at 117.50.

Kills need a point before any test happens. I'll add a kill point "waiting file to be tested" at the top of testWaitingFile, so the first point a killed SFV check reaches is before it has touched a volume. Whatever point it dies at, dave's later check must finish the job. One case is a kill after the credits but before the "Bad file detected" line, where that line may never be said. The shared expectation allows zero bad-file lines only in the killed case and exactly one otherwise.

The server's record has to follow what happened to each file. I'll add recordWaitingFates: a deleted file drops its row, a renamed one keeps its row under the new name. The existing unit test for processSFV should now expect a01-missing to exist and be empty once a bad waiting file is gone, as for an absent file. When another upload's check does the testing, no placeholder is made there and no race runs from there. The missing entry for bob's v.r01 probably comes from the race that follows.

The tests should run the real program in three orders: dave's check first, the SFV's check first, and both at once over several rounds, with bad files both renamed and deleted. Exactly one reply carries the test lines. When the order is fixed it is the expected one, and when dave's check tested, the SFV reply ends right after its waiting line. Credits are bob 117.50 and carol, dave and alice unchanged. The race stays at 2 of 3 with no "Race won by" and no leftover mark or journal. The entries, bytes and upload record must be identical across orders, leaving out the NFO, the SFV and the server's record. I also need a test for the already-complete release and one that kills the SFV check at each point it reaches.